A command line whose paths contain a "-", such as "-in /yz-backup/itemlist.ini -out /rk-out/ -type yzrk", is not understood today, because the argument text is cut at every dash. Such paths should be read whole whenever that is the only way the command line makes sense. When neither reading works, the error should tell the user how to write such a path.

Today frmStart gets the arguments only as one string, argumentText. It splits that string at every "-", so a path like /yz-backup/itemlist.ini turns into a stray fragment and the conversion fails with the command-line error. The system hands main the arguments as a list through argc and argv, and that list already knows where each argument begins. So I keep those starts, built by ArgumentStarts(argc, argv), and pass them to frmStart as an extra constructor parameter. I store them in m_argumentStarts. The parameter defaults to an empty vector, so the existing callers and tests still compile. It goes after the files parameter, which means main now also has to pass SystemFiles() explicitly. When no starts are given, the parser probably should still try the whole-path reading before it falls back to cutting at every dash.

The test has to pin down two things. First, a command line with dashed input and output folders converts: it writes /rk-out/itemlist.conf with kItemBlock and shows the "New file written" box. Second, a line that neither reading can parse still fails. For that I use a misspelled -typ together with /dock/x-y.ini. It returns no status, and its error is kCommandLineError followed by a hint that a path holding a "-" is read whole.